The index check reports advised indexes as missing even when an InnoDB table already serves them. For example, an index on coditem in situacao covers (coditem, codSituacao). These false warnings push admins to create redundant indexes, so the check should recognise InnoDB's implicit primary-key suffix.

Right now verificaIndices builds `existentes` from the server's index listing. It is a map from lowercased table name to index name to the ordered, lowercased columns. The advised indexes from indicesAconselhados are then matched against only those literal columns. InnoDB, however, stores the primary key's columns at the end of every secondary index. An index declared on (coditem) in situacao therefore serves a lookup on (coditem, codSituacao), and the check wrongly flags it as missing.

Before matching, I extend each index of a table with the PRIMARY columns, in order, skipping any the index already holds. I only do this when the table's engine in `tabelas` is InnoDB, compared case-insensitively, and the table has a PRIMARY entry. MyISAM tables and tables without a primary key stay as listed. Appending PRIMARY to itself changes nothing because every column is already there.

A test should pin the case where a single-column index on an InnoDB table counts as the advised composite with the PK. It should also pin the same layout under another engine, which must still be reported as missing.